The "Insert date/time" edit command (F5) is listed in the menu, but it does nothing. It stays permanently disabled and has no handler. Users who keep dated notes expect F5 to put today's date and/or the current time into the page they are editing. The format should follow the date-insert and time-insert options they have already set. The command should be available whenever the page is editable, like Replace or Force Save. The inserted text should go in at the start of the current selection, leaving any selected text intact, and the caret should end up just after the inserted text.

Right now InsertDateTimeA sits in the kCommands table with its last flag false, while every comparable edit command has it true. Nothing connects it with onTriggered, and EnableCommands gives it no state, so the action can never fire. The fix has three parts. Flip that flag to true to match its neighbours. Gate the action on c.pageEditable, the same condition ReplaceA and ForceSaveA use. Route the trigger to a new public InsertDateTime method on KvEditCommands, declared in the header so the main window can call it as well.

For the text, I'd rather not format dates here. KvDateTimeText::Insertion already turns a QDateTime plus the DateInsert and TimeInsert settings into the string. I read both settings from a fresh KvOptionsG and pass QDateTime::currentDateTime(). If the options ask for neither part, Insertion probably returns an empty string, and then I return without touching the editor. I use services().Editor() rather than focusedEditor(), because this command targets the page editor even when some other widget has focus. If there is no current page or no editor, I also do nothing.

Placement is the subtle part. A plain InsertText would replace the selection, and that is not what's wanted. So I collapse the selection to its start with SetSelection(SelStart(), 0) and then insert, which leaves the selected text after the new text and puts the caret right after the insertion. Tests should check three things. With an empty selection, the text lands at the caret. With a non-empty selection, the text goes before it and the selected text stays. When both options are off, the editor is not changed. The enablement tests should check that the action follows pageEditable.